Hint markers are drawn over every visible actor in the hall scene, even actors that are disabled. A disabled actor should not attract a hint marker, because it cannot be interacted with, and showing one misleads the player. The marker should appear only over actors that are both visible and enabled. The test for hint markers and states over time should also check this: a visible, enabled actor gets a marker, and an invisible actor or a disabled one gets none.

The HintMarkersAndStatesOverTime test builds two actors today, "guard" and "hidden". Both share one cTarvelMobile whose box runs from y -60 to 0 around (0, -30, 100). It expects a single marker at the projected position of (0, -10, 100), because hidden has mVisible set to false. Nothing in the test touches mEnabled, so a marker drawn for a disabled actor would go unnoticed. The marker-collection code probably checks visibility only, and it needs an extra mEnabled check. I still need to look at that code to find where the check belongs.

In the test, I'm replacing the two named actors with an array of three created in a loop. The first is visible and enabled, the second is invisible, and the third is disabled. Only the first is both visible and enabled, so the expected marker list stays at a single entry. That pins down that neither the invisible actor nor the disabled one contributes a marker. Building them with the same constructor arguments ("OFF", "", true) makes it clear that nothing else about the actors differs. I should confirm that the third constructor argument means what I expect and does not itself affect enabled state.

Cleanup has to match. The scene's actor list is cleared first, and then each actor's mMobile is reset to nullptr before it is deleted, because body lives on the stack. I'm doing that in a loop over the array. The rest of the test, which covers frames of hint icons, still relies on the same single marker, so its expectations should hold unchanged.